Tests check expected-style results in many hand-written ways: bare truthiness, has_value(), or a ternary that streams error().message(). Each call site writes its own failure message. I want one shared way to assert success that still reports the underlying error text when a check fails.

Today this test checks the result of write_asset_files with ASSERT_TRUE(ok) and then streams ok.error().message() by hand. The sibling tests all do the same thing in slightly different forms. Some test the value directly, some call has_value(), and the manifest helper guards with a ternary. Every site depends on remembering to attach the error text, and the forms keep drifting apart. I want a single predicate in the shared test support, the expect header next to temp_env. It should probably return a gtest assertion result that carries the error message, so a bare ASSERT_TRUE(is_ok(x)) still shows why it failed.

In this file that means including the support header, adding a using declaration for jov::test::is_ok, and replacing the assertion. The following EXPECT_EQ on tn.log() stays as it is. The other test files need the same include and replacement, with a using declaration in those outside namespace jov::test. One source test also drops its local fetch helper header in favour of the shared headers. A failing case should still print the error message. I still need to check that is_ok accepts every result type these tests pass to it.